Settling a part breaks once the kept text holds only what the numbers cannot give back. The kept text of a numeric tag is now null wherever the row's number, or its `?` / `.` status, reproduces the text. Settle still treats that text as complete, so text columns come out with nulls where values belong, and integer columns that become float64 lose the rows whose text was dropped. A settled part must have the full text of every numeric column and correct float64 values, whether the kept text is complete or partial.

Today `settle` handles a `SettleColumn::Text` column by copying the chunk at `c.index` straight out of the kept text file. For integers that become float64 (`from_text`), it runs `gather_numbers` over the kept text column as if it were the whole source. Both paths assume every row of text is present. If the kept text is null wherever the number already gives the text back, the copied chunk has spurious nulls. The float64 column then reads those rows as null instead of taking the part's integer value.

The fix is to rebuild each row from two sources. If a row has kept text, that text wins. Otherwise I produce the text from the part's number through `put_number_text`, write `?` or `.` for the codes 1 and 2, and keep null rows null. A row with any other status and no kept text means text was lost, so the part is rejected. For float64, rows with kept text are parsed with `read_number`, which keeps `-0` as -0.0. Every other row takes the part's int64 or double, widened. `gather_numbers` already has the per-row decoding of values, su and status, so I am pulling it out into a small reader, `PartNumbers`, that hands out rows one at a time. `gather_numbers` and the two new merge paths then share it rather than each keeping its own copy. It also moves the type checks, including the check that status is BYTE_ARRAY, ahead of any column read.

Kept text from before this change is still whole, and copying a chunk is far cheaper than decoding it. So I keep the copy as a fast path. It applies when the text chunk's null count in the footer statistics equals the null count of the part's status column, or of its value column when there is no status. If either count is missing, `chunk_nulls` gives -1 and I take the merge path, which is always correct. `KeptText` skips reading a text chunk that is entirely null. A text column no longer names the text file by `c.index`. It names the part's numbers by `c.index` and the text by `c.text_index`. So `Text` and `Numbers` now share one bounds check, `numbers_of`. The binding's column tuples must carry `text_index`, and its doc comment must say that source 1 now means the text of the part's numbers. I still need to check that the Python side builds those tuples that way.

Writing text row by row through a generic API would be slow on large columns. Instead `TextRows` writes length-prefixed values directly into the `TextColumn` page buffer and reports appended values in batches of up to 4096. It flushes before each null and checks for a full page at every flush. Plain integer columns with no su and no status are very common, such as identifiers and counts, so they get their own loop. That loop writes digits with `std::to_chars` into 20 reserved bytes, matching what `put_number_text` writes for them. I also force `read_number` inline, since it now sits in a per-row loop.

For edge cases, a status that disagrees with its value makes the part fail, the same as `gather_numbers` does now. The su bit `kHasSu` is set only when a value is also present. A merged text column lives in `merged[k]` for the whole run and is reset for each row group. Its chunk is what `pointers[k]` points to.

Tests should cover several cases. A part with whole kept text should settle byte-identical through the copy path. A part with partial kept text should give full text for plain integers, doubles with su, and `?` / `.` rows, with nulls kept. Integer-to-float64 columns should keep `-0` as -0.0 from kept text and widen the other rows. A row with a non-number status and no kept text should return False. A text chunk that is entirely null should still be handled correctly.